The line index test checks that the index matches the buffer text after a range of bulk edits: deleting across many chunks, kill and yank, joining lines, deleting lines, splitting lines, erasing, and inserting a file. Paragraph filling is not among them, even though it rewrites a whole paragraph by breaking and joining lines in one pass. Filling a very large paragraph could leave the index out of step with the lines and nothing would catch it. I want the test to also cover filling one huge paragraph, so the index stays trustworthy after that command too.

The test loads a large file and runs each case in the `cases` table against it. Each case is a description plus a lambda taking the `TempFolder`. After the change, the loop checks that the line index still agrees with the actual text. The cases so far cover deletion through `delete_chars`, kill and yank, joining with `delete_line_break`, per-line deletion, `insert_newline` splits, `empty_buffer`, and `insert_file_lines`. None of them drive `fill_paragraph`, which probably rewrites lines more aggressively than any single primitive: it removes line breaks and re-inserts them at new word boundaries across the whole paragraph.

To make filling do real work on a large scale, I need one enormous paragraph. I build it from the loaded file. I repeatedly put the dot at the end of the first line, insert a single blank with `insert_chars(1, ' ')`, and join the next line with `delete_line_break()`, until `first->next()` is the header. This mirrors the existing "all lines joined" case, except for the blank. The blank matters: without it, neighbouring lines would glue into a few giant words, and filling would have almost nowhere to break. With it, every former line boundary becomes a word boundary, and filling has to insert many breaks across many chunks.

Next, I split the single line five characters before its end with `insert_newline()`. That gives a paragraph of two lines, a huge one followed by a short tail. Filling then has to both break the long line many times and pull the short trailing line back into the last filled line. That exercises joining and splitting in the same command, not just one direction. The offset `first->used - 5` relies on the joined line being longer than five characters. That holds for the generated file. Then I put the dot at column 0 of the first line and call `fill_paragraph(FALSE, 1)`, expecting `TRUE`.

`fill_paragraph` lives behind another header, so I need to include `edit/words.hpp` next to the other edit headers. I should confirm that this is where it is declared and that its signature takes the usual flag and count. I also need to check how the fill column is set in the fixture. If it is left at a default, filling still produces many short lines, which is what I want. If filling is refused on some condition, the `TRUE` check will show that. Whether `fill_paragraph` itself needs a fix to keep the index in step depends on what the new case reveals. Any such fix belongs in the fill code, not in the test.

The table is formatted with aligned closing braces. The new entry's description is longer than the existing ones, so the formatter will realign every closing brace and the one-line "file read" and "buffer erased" entries. That churn is purely cosmetic. I put the new case before "buffer erased" so the ordering stays roughly from local edits towards whole-buffer replacement.

What the test should pin down is the same invariant as the other cases: after a fill that touches every line of a very large paragraph, the index agrees with the text. The `ASSERT_EQ` calls inside the lambda make sure that a setup step that quietly fails cannot make the index check pass vacuously.